The command-line calculator handles its output files carelessly. If two options name the same file, such as --save and an export, or an export and the --csv input or the --open design, one quietly overwrites the other, and the clash only shows once data is lost. When one output fails to write, the run stops there. Later exports are never written, so they still hold an older design. A format that needs a completed run is skipped without a word. Clashing files should be refused as a usage error before anything is written. Every output that can be written should be, and every one that cannot should be named.

Today runOne writes its outputs one after another, and the first problem ends the run. save wraps writeDesignFile and turns a Failure into a CommandLineError with kUnfinished at once. That means no export is attempted, and the calculation's own failure message, which is printed only after the outputs, is never shown. writeFiles does the same on the first export that fails. It also skips, with no message, any format whose needsCompletedRun is set when the record did not complete. writeBatchWorkbooks stops at the first workbook in the same way. So one bad path leaves the other outputs stale, and the user is told about only one of them.

Nothing checks whether the files named on the command line overlap. --save and --dxf can name the same path, an export can land on the --csv file being read, and an export can overwrite the --open design. The --cfd or --cfd-study directory can also coincide with one of these. I want one check, refuseSameFiles, that runs in runCommandLine right after help and licence handling and before any task, including the pipe flow task, so that nothing is written when there is a clash. I'll build a list of written files (--save, each export keyed "--" plus its key, and the flow directory for Design or Study) and add --csv as a read file. Then I'll pass it to sameFileClash from DistinctFiles.h, which the GUI's --export check also uses. --open needs its own pass, with --save left out, because saving a design over the file it was opened from is how a design gets edited. An export over the opened design is not allowed. Any clash becomes a kUsage CommandLineError, so the help hint is printed too. I still need to check how sameFileClash decides that two spellings name the same file, and how it treats a directory next to plain files.

For writing, I'll collect instead of throwing. save will let the Failure propagate, and runOne will catch it into a vector. writeFiles will return its failures in the order given, and the batch workbooks will collect theirs too. reportUnwritten throws a single kUnfinished error that carries the first failure, with the rest in a new more field on CommandLineError. The catch in runCommandLine prints each of them on its own line. The calculation failure is printed before reportUnwritten is called, so it is no longer lost. If nothing is unwritten, the status stays 1 on a failed calculation and flowStatus otherwise. I thought about having runOne print every message itself and return a status, but all the other error paths already go through CommandLineError and its catch, and one extra vector keeps the output format in one place.

The silent skip in writeFiles goes away, and writeExport is always called. My reading is that writeExport, or the format itself, already raises a Failure when a run is incomplete. That should be confirmed, because otherwise a partial file could get written. If it does, the user sees why the file is missing.

In other places, parseOptions should reject "-" for --save and the exports, since standard output carries the results. The GUI's --export should refuse an OUT that is the design file, that is "-", or whose extension disagrees with --format. Those checks need their Failure kinds rendered in both languages.

Tests should check that --save and an export on one path give a usage status and leave no file behind. Saving over the --open file must still work, while an export over it or over --csv is refused. With two exports where the first cannot be written, the second must still appear, both failures must be named in order, and the status must be kUnfinished. A failed save must not stop the exports. A failed calculation must still print its message alongside any unwritten outputs.